The scales window and the parameter panel behave like two unrelated editors. Edits typed into the scales window are not counted when the program asks about unapplied edits. Applying the panel leaves the window's edits pending, and applying the window ignores the panel. Both should act as one form: either Apply, or Enter in either one, should take both sets of edits as a single undoable step.

Removing a scale also needs fixing. Its zones should go with it, and the zones of later scales should be renumbered so they stay on the same scale. The tests should pin both behaviours down.

Today the panel's binding is the only thing that knows about unapplied edits. It marks its own fields and answers ResolveUnappliedEdits from them. The scales window keeps its own "unapplied" property on its Apply button and runs its own Apply through the session. A user can type a new start for scale 1, then close or open a file, and the question about unapplied edits never includes that typed start. A panel Apply followed by a window Apply also leaves two steps in the session's history for what the user thinks of as one edit.

I want one place in the session that holds every editor with pending edits. Each editor, the panel and the scales window, registers with it. When any editor applies, the session reads all of them into one ScaleParameters and pushes one step. Asking about unapplied edits then goes through the same group.

I prefer this to having the panel reach into the window or the window into the panel. Neither should depend on the other. The window can be opened and closed independently, while the session already outlives both. The panel's constructor is where it joins the group. Its reading becomes ReadInto, which fills a record and returns a refusal if the panel cannot be read, so a refusal from either editor stops the whole apply.

For the test fixture, the host already builds a bar and a panel binding, so I keep both as bar_ and panel_ next to the view and session. The first test sets the apply question to count calls and return Cancel. It types "5" into scale 1's start through page(1) and checks three things: the window's Apply button is marked unapplied, ResolveUnappliedEdits returns false, and the question was asked exactly once. Next it types a range of 30 in the bar and clicks the bar's Apply. That should produce no warning, a range of 30.0 and a start of 5.0, exactly one more history step, the window's mark cleared, and Resolve succeeding without asking again. The reverse direction matters as much. With a new range in the bar and a new start in the window, Enter in the window's field must apply both, leaving the panel with nothing unapplied.

Zones refer to scales by number, so removing a scale has to rewrite them. The setup is four scales: the first plus three further ones with different Rdel. There are three zones, on scales 2, 3 and 4, each with a different range and colour. Removing the second page, which is scale 2, must drop scale 2's zone. The zones of scales 3 and 4 must stay where they were, now numbered 2 and 3. That gives two zones, {2, 5, 10, green} and {3, 10, 15, blue}.

The removal must also be one history step, and undoing it must bring back the original zones unchanged. An edge case is a zone on the first scale, or on a scale before the removed one. Its number should stay as it is. The test only covers later scales, so I will check that the renumbering touches only zones numbered above the removed scale. The existing view tests probably need a look too, since refusals now come through the shared read.